The simulator currently builds only CAN buses from a topology. A "LinBuses" or "FlexRayBuses" section is not built, and a host's "LinPorts" or "FlexRayPorts" list that has content is refused. Models that use LIN or FlexRay therefore cannot run. The network model should build LIN and FlexRay buses, the ports hosts declare on them, and the frames sent over them, and it should route those frames to their targets the way CAN frames are routed today. The model should also expose these buses and frame flows for callers and tests, just as it does for CAN.

Today the model keeps a CanBusManager and a CanFrameFlowManager and builds them through buildCanBuses and buildCanBusFrames. It then wires each flow with createCanFlowTasks and addCanFlowRoutes, which both take a CanFrameFlow. Host::read takes a single BusPortReader for "CanPorts". That is why the other bus port lists are refused when they have content. LinBus and FlexRayBus already exist as bus types, and FlexRayBus already runs its cycle and reports overruns. What is missing is the manager layer and the model wiring.

Copying the CAN path twice would give three nearly identical sets of task and route builders. Instead I plan to include BusFrameFlow.h in place of CanFrameFlow.h and make the flow helpers take a BusFrameFlow. I will rename them createBusFlowTasks and addBusFlowRoutes, and add acceptAtTargets. Two small lookups take the kind-specific parts out of those helpers. receivingPort finds the port through which a target receives on the flow's bus, and fails with that bus kind's message when the target has none. busInterface finds the device's bus interface module. FlexRay still needs its own addFlexRayFlowRoutes, because FlexRay sends by slot and cycle rather than by event, so its routes probably differ from the event-triggered CAN and LIN path. On the manager side, LinBusManager reuses EventTriggeredBusManager, and FlexRayBusManager derives from BusManager with its own createBuses. That createBuses checks the cycle: lengths must be finite and greater than zero, slots must have a length, and segments must fit in the cycle. Any refused bus is named in the message.

The model gains linBuses_, flexRayBuses_, linFrames_ and flexRayFrames_, along with const accessors in the same style as canBuses(). Declaration order matters because members are destroyed in reverse. The buses own the ports and pools the flows refer to, so the frame-flow managers are declared after all three bus managers. Host::read moves to a BusPortReaders struct with can, flexRay and lin members. Any call site that passed a single CAN reader needs updating. The per-kind port lookup is renamed findPortWithName, so the CAN test changes with it.

Tests should check the following:
- LIN and FlexRay buses build from their sections, and their ports are reachable through portsOf.
- A target with no port on the flow's bus fails with the message for that bus kind.
- A FlexRay bus with a cycle of zero, a non-numeric cycle, or segments longer than the cycle is refused with a message naming it.
- Frames reach their targets on each kind.
- The existing CAN behaviour stays the same under the generic helpers.